The command-line browse and the interactive browse session narrow by person or thread in different ways. A person or thread that does not exist shows every message in the session but no messages from the command line. Both should behave alike and give an empty view.

Today chooseView reads the person record and fills in the id and sort text itself. An unknown id keeps its value with empty text, so the view comes out empty. It does the same for an unknown thread. BrowseSession::narrowToPerson and narrowToThread use readLookupChoice instead, and on a miss they reset the id to 0, which drops the narrowing. I will put three routines beside viewIsNarrowed and mailInView, two for a person by role (one for each browse) and one for a thread, and have both callers use them. This is better than aligning the two copies by hand. For that, BrowsePersonRole has to move out of the session header into the views header.

In the message browse the Partner role reads as Sender. A thread of 0 means "not narrowed", and these routines leave the view (SORTORDER) to the caller. Tests should pin down that an unknown person or thread gives an empty view in both paths, and that a real one fills in the sort text. The helpers personNamed and threadOf can probably supply real ids for those tests.